Two things go wrong at the desk after midnight and with amounts. A step whose box is answered after midnight can write the next day's date instead of the business day being worked, because the date is only held on a timer. Separately, amounts with fractions of a cent, such as 10.0015 typed after a default offer, are accepted and posted. Entries must stay on the working day. Such amounts must be refused with a clear warning, and nothing may be written.

Today the App constructor holds the business date only through background timers. One of them calls HoldBusinessDate every 5000 ms unless Form1 is loaded. So an event handler that reads the date right after the clock passes midnight can see the new day before the next tick. I want a date keeper that runs whenever a step reads the date. It compares the current half of the day (hour < 12) with the half seen at the last look, and holds the date when it has flipped. The first look only records the half, so I keep an optional bool in App. The timers have covered things until that first look. A date the night audit sets does not move the clock's half, so no hold is triggered.

For the cents problem, each form needs the same refusal, so I put a shared helper, RefusedCents, on AppForm. It accepts an empty box or anything IsTypedAmount allows. Otherwise it shows records::kCentsMessage and returns the focus to the box, and the caller then writes nothing. Check-in and reservations also need to refuse these amounts. Tests should confirm that 10.0015 is refused, the focus returns to the box, and the ledger and detail files stay unchanged.